On a start where the board strip is not in the cache, for example at a new display ratio or after an upgrade, the program paints every tile of the strip before it can show anything. That makes start-up noticeably slower exactly when the user first sees the program. The first picture should appear as soon as the tiles it needs exist. The rest of the strip should still be completed and kept in the cache for later starts, but without competing with the program's own work. Tiles must always be correct when drawn, and closing early must not hang or crash.

Today, when `LoadProgramStripAt` finds no usable cached strip, it calls `art::PaintStrip(panel)` and returns only once the whole strip is painted. `ReadStripAhead` runs that on a thread, but `LoadStrip` waits on the future with `aheadStrip_.get()`. So the first frame waits for every tile, even though a board copies only some of them through `CopyFromStrip`. `TakeStrip` then writes the finished image to the cache on another async thread.

The fix is to make "drawn" a state that builds up over time. When the strip comes back uncached, `ProgramStrip` will also carry a shared `DrawnStrip` whose image has no tiles painted yet. Three parties finish the tiles. The read-ahead thread paints from tile 0 upward until the program asks for the strip. `CopyFromStrip` calls `EnsureTiles` for the panel range it is about to copy, so a copied tile is always correct. The cache-write thread paints everything that is left before it calls `cache.Write`. `StripPainter` has to exist so that tiles can be painted one at a time while each shape is still built only once; `PaintStrip` can then be rewritten on top of it. The other option, painting the whole strip on a background thread and blocking in `CopyFromStrip` until it is done, would bring back much of the wait. Drawing on demand keeps the first frame's cost to the tiles it shows.

To stop the read-ahead, I add an atomic flag, `stripWanted_`. `ReadStripAhead` clears it, and the thread runs `DrawWhile` with the flag as its condition. `LoadStrip` sets the flag before calling `get()`, so the wait lasts at most until the tile being painted is finished. The destructor also sets it. Otherwise, destroying the surface during a read-ahead would block until every tile was painted. Destruction order matters too. The futures block in their destructors, and the threads read `this` (the ratio and the cache, through `ReadStrip`). So the futures and the flag move below the members the threads use; members are destroyed in reverse order, so the futures are destroyed before those members. With a destructor and threads capturing `this`, copying makes no sense, so I delete the copy operations.

For the background finish, `kBackgroundNice` is set to 10 with `setpriority(PRIO_PROCESS, gettid(), ...)`. On Linux this lowers the priority of that one thread, not the whole process. That is the intent, but the approach is platform-specific, and the build targets still need checking. `drawing_` is kept on the surface only while tiles are missing, and is reset once `IsComplete()` is true so later copies skip the check. When `TakeStrip` returns early (strip not made, no cache, or a null strip), `drawing_` stays set and tiles are painted only on demand, which is still correct. Because `CopyFromStrip` on the main thread and the cache thread can both call `EnsureTiles` on the same `DrawnStrip`, that class has to handle being used from two threads. I need to confirm it does, since `StripPainter` is documented as one thread at a time.

Panel indices come from `ToStrip(sourceX)` divided by `PanelPixels()`, with the last index taken from the right edge minus one. A copy that straddles two tiles therefore ensures both. Coordinates that fall outside the strip still reach the bounds check that follows. The range passed to `EnsureTiles` may then be out of range, so `EnsureTiles` should clamp it.

Tests need updating. Strip cache tests that compare whole images must finish the drawing first, so a helper that ensures all tiles is useful. A new check should load at a fresh ratio and confirm the strip starts incomplete and that ensuring tiles 3 to 4 paints tile 3 correctly. The surface test should read ahead, load, copy tile 125 straight away and compare it with `PaintTile(125, 40)`. After the surface is destroyed, it should check that the cached file holds the full `PaintStrip(40)`, which proves the background thread finished the strip before writing it.